The listing's page reader takes each raw page and parses it, but a caller has no way to see or keep those pages exactly as they arrived. We need a way to observe every page before it is read, so the raw listing can be saved and used again later.

`LerPagina` takes `corpo` by value. When the spare capacity is less than `simdjson::SIMDJSON_PADDING`, it reserves more room and then parses. Once the page is moved in, the caller has lost it. Returning the string, or saving pages at the HTTP layer, would both change how pages reach the reader. A simpler route is an optional `std::function` member on the reader, set by a setter and empty by default. `LerPagina` calls it first, before the reserve, so the listener sees the bytes as received. Existing callers that never set it behave as they do today.

The listener gets a `std::string_view` that is valid only during the call, so it must copy what it keeps. The header comment says so. It is called before parsing, so it also hears a page that the parser then rejects. An exception thrown by the listener leaves `LerPagina` unparsed. The setter needs `<utility>` for `std::move`, and I should check that `<functional>` is already included.

Tests should pin down two things. The listener receives each page's exact bytes, in order, including a page that fails to parse. Without a listener, reading is unchanged.